The 3D menu reads every item picture of every screen into textures as soon as the item is added. All of them stay resident for the whole life of the menu, even though only one screen is ever on display. Together the pictures take some 18 MB, and one screen's worth reads in a few milliseconds. Memory should hold only the pictures of the screen being shown. Pictures should be read when their screen appears and released when another screen takes its place. Drawing must still work for a screen made current by some path other than showing it.

Today AddItem builds each item's NormalSprite and HighlightSprite with the path constructor of T3DSprite. That constructor calls Load at once, so every texture of every screen is read up front. Nothing releases a texture until the sprite itself is destroyed. The cost is memory for screens nobody sees. Reading is cheap enough, a few milliseconds per screen, to do lazily on demand.

The sprite has to be able to drop its texture and read it again. That means it must remember its image path and its mipmapped flag. I will add a loadNow parameter that defaults to true, so other callers keep today's behaviour, plus a Keep(bool) method. A sprite built from a given texture has no path, so Keep must do nothing for it; otherwise it would drop a shared texture it can never restore. The menu then constructs its sprites with loadNow false. I considered reference-counting shared textures between screens instead, but the items hold their own sprites. A simple pass is enough: KeepPicturesOf(k) walks all screens and lets go of every sprite not on k, then keeps every sprite on k. Doing the release first and the keep second means a picture two screens share is briefly dropped and immediately reread. That costs little and keeps the logic plain. ShowScreen calls KeepPicturesOf right after setting CurrentScreen and ShownAt.

One edge case: a screen can become current without going through ShowScreen, and with lazy loading its sprites would draw with no texture. So Draw also calls Keep(true) on every sprite of the current screen before drawing. That call is a no-op once the texture is held. Items whose images are missing have null sprites, so every loop must skip nullptr. Both the normal and the highlight sprite of each item need handling.

The header comments for ShowScreen and T3DSprite should describe the new behaviour. The test should pin down three things. First, right after AddItem, an item's NormalSprite has a null Texture. Second, ShowScreen(2) still draws all MenuMaxItems items at their expected width. Third, after ShowScreen(1), both the normal and highlight textures of a screen-2 item are null again.